Every start opens the main window maximized with the docks in their default places. Whatever the user did last time is lost: a dock moved to another side, a resized window. The window should come back as it was left, with the same size and place and the docks where they were. On the very first start, or when what was kept cannot be used, it should open as today. A damaged or hand-edited display settings file must never break the start or leave the docks in odd places. Switching to the night palette must still settle, with no endless redraws.

Today `main` always calls `showMaximized()`, and nothing in `TfrMainWnd` records the window's geometry or the dock layout. `BuildDisplayExtras` only applies the night palette from `Display`. `SaveDisplaySettings` writes the settings file atomically and reports a failure in the status bar. So the window's shape simply is not part of what we persist. I will keep geometry and dock state as two text entries in the display settings, base64 of what Qt's `saveGeometry` and `saveState` give. Qt already validates its own blobs, so I don't need a format of my own.

Restoring happens at the end of `BuildDisplayExtras`, in a new `RestoreLayout`. I decode both entries. The layout counts as restored only when the geometry is non-empty and `restoreGeometry` accepts it. `restoreState` gets a version constant, so a future change of dock layout can invalidate old states. If the geometry entry is present but rejected, or the decoded state is non-empty but rejected, a line goes to stderr and what was rejected keeps its first-start layout. One subtlety: `restoreState` also restores dock visibility, but the settings already carry a `polarPlot` flag that rules the polar dock. So after restoring I set `PolarDock` visible from that flag, so the two can't disagree. `main` then uses plain `show()` when the layout was restored and `showMaximized()` otherwise. A `layoutRestored()` accessor exposes that for `main` and the tests.

Saving belongs in `FormClose`. I capture the layout before `hide()`, because once the window is hidden the dock state no longer reflects what the user sees. The settings file is then written alongside the catalogue. A failure there can't go to the status bar of a window that is already hidden. So `SaveDisplaySettings` takes an optional out-string for the reason, and `FormClose` adds it to its `failed` text like the other files. Existing callers keep the status-bar message through the default argument.

Edge cases are mostly bad input. The entry may be too short, garbage that decodes to bytes Qt rejects, or not base64 at all, which probably decodes to nothing. Each must leave `layoutRestored()` false and the polar dock away from the left area. It must also not stop the window from showing and settling.

The test should round-trip: move the polar dock to the left area and resize away from the default, close, and check that both entries were written. Then build a fresh window and compare the size and dock area. It should then loop over three bad files and check that the defaults come back. I also want the night-palette test tightened, since a new layout step during startup could set off repeated drawing. After the switch it should settle, then over 400 ms report idle with at most one extra frame drawn.